The settings dialog reads autoChange, ChangeInterval, UseAutoPosition and UsePosition by spelling out each key name and default inline. The same keys are spelled out again elsewhere in the program. A typo or a drifting default in one place can make the dialog disagree with the rest of the program. The dialog should take each key and its default from one shared source.

Right now formLoad passes four literal key/default pairs to m_settings.read and feeds them into settingsDialogLoad: "autoChange"/"FALSE", "ChangeInterval"/"1", "UseAutoPosition"/"FALSE" and "UsePosition"/"Tile". The settings-OK plan, the wallpaper applier and the status report each repeat some of these names, and some have their own defaults. I'm moving the dialog onto the settingkeys entries from common/SettingKeys.h, using .key and .defaultValue. That way a rename or a new default lands everywhere at once. The dialog's m_settings.read takes a key and a default, not a SettingKey, so I pass both fields explicitly. I don't use the new SettingsStore::readSetting(SettingKey) overload here.

ChangeInterval is the exception. The status report reads it through intervalInForce, whose header says it gives "1" when nothing is stored. Whatever the shared default is, the dialog should keep showing "1" for an interval that was never stored. So I keep the literal "1" and add a comment explaining it. A test should check that a fresh settings store loads the dialog with the same states and the same interval item as before, and that stored values still win.